The GUI tests write the settings file through a helper that takes a list of key/value pairs, so the startup tests split their "key=value ..." text into pairs by hand before every call. Wanted: every test names settings in that same text form directly. Separately, the fixed-pitch font check in the looks test should report a clean failure, not touch a text box that may be missing.

Right now StartupTest::settings splits its keys on spaces, cuts each piece at the first '=' into a QList of QPair, and passes that to writeSettings. LooksTest builds the same pair list inline with userIni(). I want writeSettings to take the "key=value ..." string itself, so settings() reduces to skipping the empty case and the looks test passes "UT2003UserINIPath=" + userIni(). The old split used Qt::SkipEmptyParts and cut only at the first '=', so values holding '=' survived; the shared parser has to keep both of those. If it splits on spaces, a userIni() path containing a space would break, which I still need to check. The file-local PrintTo for QString in the startup test probably belongs beside the shared helpers now; that needs a look.

In the font loop I switch to control<QPlainTextEdit> and fold a null check into one EXPECT_TRUE, so a missing box fails with its name instead of crashing. The test should pin that both texts advance "iiii" and "WWWW" equally.